The app has no single place to open an online resource for a reference. When online services are switched off in the profile, the article view's start-of-session check for this month's update article should quietly do nothing. A cancelled or failed download should produce no second error message. A memory error should give one clear message.

The app object already reaches the cloud through GetAppCloud and offers things like MonthsSinceUpdate. Callers such as the article view, which looks for the update article at every start, need one entry point that takes a CReference and returns success. I put it on CVLApp and don't let callers reach into CCloud directly, because the rules on when to stay silent belong in one place. The function returns FALSE when there is no cloud or the reference is null. It also returns FALSE without a word when there is no connection and IsDisabled says the profile turned services off. The unnamed int parameter is unused for now.

The cloud call can throw. A CUserException means the reader stopped the download or was already told of the failure, so I only delete it. A CMemoryException gets the standard insufficient-memory box. Tests should check that the disabled-and-unconnected case shows no UI, that a null reference returns FALSE, and that a user abort produces no extra message. I still need to check that the article view calls this new entry point.